The header for a single engine run holds the run's deck, listing and state and its exit statuses, but it also declares the two functions that end a run. The end of a run should sit in its own header so callers that only end runs don't pull in everything else.

The EngineRun header now declares EngineRun, the exit statuses kExitNormal and kExitFailure, and the two run-ending functions. EndOfInputError writes the box for a missing card (or a blank last line) and then calls FinishRun. FinishRun writes the end-of-run boxes and any pending ignored lines and returns the exit status. I am moving both declarations into a new RunEnd.hpp next to this header. I am keeping EngineRun and the exit constants here, because RunEnd.hpp will probably include this header to get them. The file comment needs to point to the new home.

The file that defines these functions should include RunEnd.hpp first and reach EngineRun through it. The test file and the driver that call FinishRun need the new include. Every other caller of either function probably needs it too, so I still have to grep for them. The [[nodiscard]] markers and the contracts stay word for word. The existing end-of-run tests should pass unchanged: a clean run gives kExitNormal, and a deck cut short gives kExitFailure through EndOfInputError.